The names panel can't be selected or copied from, and its quick mode counts codes as if every name fits on one line. Real classifiers have long names, so a wrapped name pushes later codes half out of view, or the panel starts scrolling. I want quick mode to always start at the current code and show only whole codes, as many as really fit. The user should be able to select lines and copy them with Ctrl+C or a context menu. In the hierarchy grids, a click should no longer jump the wide text column to its end or highlight a cell. Their sizes should fit the font and the content, not fixed design pixels.

Today the names panel (RichEdit1, a QListView over NamesPanelModel) is set to NoSelection here, and it is NoFocus with uniform item sizes. In quick mode FillNamesPanel divides the viewport height by the font height plus two and passes the result through NamesPanelModel::quickCount. It then fills that many codes from the current row. That assumes one line per code. Once long names wrap, the estimate overshoots: the last codes are cut off, or the view scrolls away from the current code. The hierarchy grids get a fixed 24-pixel row height and column widths and grid heights from the saved design geometry. After that, applyPanelHeights runs. Nothing in that path looks at the font or at the level names.

For quick mode I can't know a wrapped row's height before the row exists and the delegate has measured it. So I do it in two steps. First I fill a bounded number of codes from the current row. The bound is the smaller of the records left from recNo and the viewport height over twice the line height, plus one. Then I ask the view for sizeHintForRow on each row and keep only as many whole codes as the heights allow, through codesThatFit and keepFirst on the model. Finally scrollToTop pins the current code at the top. I could make the simple estimate smarter, but that would guess at wrapping that only the delegate really knows, so measuring is the honest way. I keep this in a small helper in an anonymous namespace so FillNamesPanel stays short.

Wrapping has a cost in slow mode. With non-uniform sizes the view measures every row it holds, which is slow for a long list. So I turn uniform item sizes on only when not in quick mode and the record count is above NamesPanelDelegate::WrappedCodes. Those lists get one line per row, probably cut to the width by the delegate. Quick mode and short lists keep real heights. This has to be decided on every fill, before the model changes. The view-side setup, ClickFocus, ExtendedSelection, no horizontal scroll bar and Adjust resize mode, belongs where the list is created. That is why I drop the NoSelection line here.

Copying gets a QAction with QKeySequence::Copy, scoped to the widget so it doesn't clash with other Copy shortcuts. The same action serves the context menu through ActionsContextMenu. It gathers top and bottom pairs from the selection ranges, asks the model for those lines as text and hands the text to platform().setClipboardText. Going through platform() lets a fake platform catch it in tests. For the grids I turn off autoScroll and set NoSelection. Together these stop a click from scrolling the very wide text column to its end or marking a fixed-column cell. The cellClicked handlers stay as they are.

In ArrangeHierarchyPanel the pixel row heights, column widths and grid heights go away. Only the saved row counts are still applied, and then FitSizesToContent runs, which also has to run once at construction. That function, and what it does with the unused geometry fields and m_grid1Height and m_grid2Height, still needs a look. ShowLevelChain's lookup moves from ClassifierTable to ClassifierIndex to match the new name elsewhere. I should check that it refers to the same index.

Tests should go over every current code, with narrow and wide panels and with data whose names wrap. At each code I check that the panel starts at the current code, shows only whole codes and doesn't scroll, and over the whole run that at least one row is taller than a line. At the end of the list a single code should remain; after Up there should be two. A copy test should select lines, trigger Ctrl+C and compare the text the fake platform received. Clicking a grid's text column should leave its horizontal scroll at zero and select nothing.